When rebuilding a damaged library index is interrupted after the damaged file has been set aside under its "library-damaged-…" name, but before the new index replaces it, reopening the library goes wrong. The kept name and the index are the same file, so anything written to the index also changes the supposedly preserved copy. Each retry leaves one more kept name, and the index's journal may stay attached to the kept name. After reopening, the damaged index and its journal should be as they were. A finished rebuild should leave exactly one untouched kept copy, with its journal.

As I read the rebuild, it runs in named steps: "carrying assets", "carrying album_assets", "built", "kept", "journal kept", "placed". At "kept" the damaged index gets a name in the data directory made by keptName, "library-damaged-" plus a timestamp, and at "journal kept" its journal goes along. If the process dies after "kept" but before "placed", the index path and the kept name probably refer to the same inode. Opening the library runs discardUnfinishedRebuild. Today that only removes the "library-rebuilding.sqlite" file with its journal and the "library-rebuilding-kept.sqlite" file. The extra name on the live index stays.

That extra name causes three problems. First, whatever is later written through the index path shows up in the "kept" copy, so it no longer holds the damaged bytes. Second, if the kill came after "journal kept", the index has lost its journal to the kept name. Third, the next rebuild picks a fresh kept name, because keptName skips names that already exist, so every interrupted attempt adds one more. The existing test missed all of this. It only checked that any kept copy had the damaged bytes, at one moment. It never counted the copies, never checked inode identity, and never cleared copies between the steps it killed at.

My fix is to add one more piece of cleanup to discardUnfinishedRebuild, which I'll call dropKeptNamesOfIndex. It stats the index. If the index is missing, there is nothing to compare against, so it stops. Otherwise it lists the entries in the data directory that start with the kept prefix and end in ".sqlite". For each one it lstats the entry and skips it unless it is a regular file on the same device and inode as the index. A matching entry is a leftover name of the live file, so I unlink it. Before unlinking, if that name has a journal and the index has none, I rename the journal back to the index. I'm pulling the prefix into a kKeptPrefix constant so that keptName and this scan cannot drift apart.

I chose comparing inodes over matching on names or timestamps, because a real kept copy from an earlier, finished rebuild must never be touched. Only identity with the live file tells the two cases apart. I also considered removing the index's name and promoting the kept one, but the wanted outcome is that the damaged index stays where it is and the rebuild is offered again, so the index name is the one that stays. Using lstat means a symlink that happens to point at the index is left alone. Errors while reading the directory end the scan quietly, because this runs on open and should not fail the open. The journal is never moved over an existing index journal.

The test clears any kept copies before each step, so every kill starts from the same state. After opening, it checks that no kept name shares a file with the index. For every step except "placed", it checks that the index bytes are unchanged, that the index's journal exists, and that the rebuild is offered again. After the rebuild completes, it checks that exactly one kept copy exists, with the damaged bytes, not the same file as the index, and with its journal beside it. It also still checks that nothing named "library-rebuilding…" is left behind.

For the identity check the test needs a small sameFile helper built on stat's st_dev and st_ino, which means including sys/stat.h there. It also needs a keptCopies helper that matches the same prefix and extension as the cleanup.